When the map file name resolves to the debug file itself, for example a name like prog.dbg.map matched the DOS way, creating the map overwrites the debug data it was built from. The converter should refuse to create the map in that case and leave the debug file intact.

ReadDebugFile resolves the name, opens the file, wraps it in a DbgReader and reads the records. It keeps nothing that says which host file it read. WriteMapFile later redirects output to the map name, and that can land on the same file. To catch this I take an fstat of the open debug file and keep its st_dev and st_ino in an optional pair, dbgFileId_. WriteMapFile then stats the map's create path and aborts with "cannot create .MAP file" when the ids match. Comparing device and inode is better than comparing names. Name comparison goes wrong with case folding, DOS-style matching and links, and the file itself is what has to be protected. If fstat fails, the optional stays empty and the map is written as before.

I also split the reading out as ReadDebugData, which takes an already positioned reader, and the writing as WriteMapText. Tests can then drive the tables and the text without host files. A test should pin down that a map name resolving to the debug file aborts and leaves that file's bytes unchanged, and that an ordinary map name still writes normally.